Mouse activity on a form's empty background never reaches the form under the Qt front end. Presses, releases and moves over areas not covered by a control should raise the form's own MouseDown, MouseUp, MouseMove and left-click Click events, with coordinates in twips, as VB-style code expects.

Today FormWindow only reports close, move, resize, state change, activation and menu choices through WindowEvents. Its central canvas widget does not forward mouse input anywhere, so Form_MouseMove and the other handlers never run. I am adding a MouseOnBackgroundBy callback to WindowEvents that carries the event type, button, shift state and point. QtView implements it by converting to twips and calling new form-side MouseDownBy, MouseUpBy and MouseMoveBy entry points. Those drop input when the form is unloaded or hidden, and a left-button release also raises Click.

Rather than subclass the canvas, I install an event filter on it from FormWindow and override eventFilter. I turn on mouse tracking so moves arrive even with no button held. Unhandled mouse events from child controls also propagate up to the canvas, so I use childAt to skip any point over a control. For a move the reported buttons are buttons(); for a press or release they are button(). A test should send moves to the canvas and check the twips values, then confirm that moves over a label, or over the list view as the canvas sees it, add nothing.